When a JPEG photo records a turn in its EXIF orientation and is kept as a JPEG, its preparation should turn the photo's blocks upright directly into the working copy, without a full re-encode. The picture size and the display copy must then match exactly what the working copy holds. That turn can drop the partial edge blocks that end up on the left or top, so the size and display describe only the kept part. The display copy should also come from a reduced decode, so large turned photos open quickly and the screen shows what will be printed.

Today `PreparePicture` sends every picture down one general way. A turned JPEG kept as a JPEG goes through it like any other picture, and I expect that means decoding it upright and deriving both copies from those pixels. For this case I want the working copy written by turning the JPEG's blocks with `WriteTurnedCopy`, which reports the rectangle it keeps. A block turn can't keep partial 16-pixel edge blocks once they land on the left or top. So the kept part may be up to 15 pixels narrower or shorter than the upright picture, and both the reported size and the display copy have to describe that part, not the whole.

I'll add this as a separate early attempt, `PrepareTurnedPhoto`, that returns nothing whenever it doesn't apply or fails, and leave the general way untouched. It only applies when the copy is `Copy::Jpeg`, the reading is `PictureReading::Upright`, the path has a JPEG extension, and the header shows a non-upright orientation. Reading the header needs width, height and orientation together without decoding. So `JpegFileOrientation` grows into `ReadJpegFileHeader`, and the old function becomes a thin wrapper over it. `UprightSize` swaps the dimensions as the orientation requires, and the result must pass `IsUsablePictureSize`. If the recipe refuses the size as too large, too small or too long, I step aside, because the general way already judges and reports refusals for every picture and I don't want two places doing that.

For the display I reuse `CPreparingRows`, built so it does not write a bitmap, which leaves it free to ask for a reduced decode. It needs to learn to show only part of the picture. A new `ShowPart` stores the kept rectangle in full pixels. `Reduction` then picks its factor from the shown width and height rather than the full ones. When rows start, the rectangle's size and its top-left offset go to `m_display.Start`. Without a part set, the rectangle defaults to the whole picture, computed exactly as the old arguments were, so the general way keeps its current behaviour. Whether `CFittedPictureRows::Start` takes the offset in full pixels and crops correctly at reduced scales still needs checking on its side.

Failure handling matters because the working copy may already exist when something goes wrong. If `MakeFresh` or the turned write fails, I reset the working copy and return nothing. Likewise if the read is not `ImageFileOk`, if `Flush` throws, if the streamed size differs from the upright size I computed, or if no valid display results. On success the size becomes the kept rectangle's size and the result is `ImageLoadOk`. `PreparePicture` tries the turned way first and moves its result out when there is one.

Edge cases include all seven non-upright orientations, since the ones that swap axes move the dropped edges differently. They also include pictures whose sides are not whole blocks, which is exactly where the kept part differs from the upright picture. A picture whose sides are whole blocks should simply keep everything.

The test should write a plain JPEG of 1700 by 1300, which are not multiples of 16, and re-tag it with every orientation but 1. For each one it should load the file through the insert frame and check several things. The picture width should equal the stored width of the working copy, and the picture size should sit within 15 pixels of the upright size. The display should equal what the general image path produces from the matching part of a full upright decode, cropped from its left and top, fitted to the 800 box, with the same scale. The display should match that in width, height and closely in pixels.